The list windows keep a row clipboard of their own, apart from the application's shared clipboard. Rows copied in a list live in one place, and everything else reads the other. Pasting concepts from another project also keeps its own record of what was already copied. So the two can disagree about what is on the clipboard and which project it came from, and the same concept can be copied twice.

I want the lists to use the shared clipboard for copy, paste and drag within a grid. Nothing should change in what the lists show or do.

Today the list code goes through `portapapeles_filas()`, declared in the list folder's `portapapeles_listas.h`. That object holds `origen`, `destino`, `ruta`, `posicion`, `ides`, `ides2` and `tabla`, plus a `limpia()` to reset them. `copia_comun` fills it from the grid and the project's file. The paste helpers work out the source project themselves: this project, then the parallel window's, else open the file, with an error when the path is empty. They copy concepts through a separate `mapa_copias()`. The navigation side already has its own clipboard in `app/navigation/portapapeles.h`. So two clipboards, with two sets of rules for finding the source, sit side by side.

The need is to have one. I see two ways. I could keep the list clipboard and mirror it into the shared one on every copy, but two copies of the state drift apart. I prefer to retire the list clipboard and point every list caller at `portapapeles()`. The fields carry over under that object's names: `control_origen` and `control_destino` for the grids, `archivo` for the project path, and `reinicia()` instead of `limpia()`.

The paste helpers become thin. `origen_pegado` hands the project, the parallel window's project (or null) and `portapapeles().archivo` to the shared `documento_origen`. Any project it opens is kept in a local `unique_ptr`. `concepto_pegado` still returns the id unchanged within one project. Otherwise it calls the shared `copia_concepto`, so the record of copies lives with the clipboard and later pastes reuse it. I still need to check whether `reinicia()` also clears that record, because copying in a list now calls it first.

Edge cases. When there is no parallel window, null has to be passed rather than a dangling reference. An unopenable source must still leave an error and return null, and that now depends on the shared helper, so it needs a look. `es_movimiento` keeps its meaning only if the origin grid is set, equals the destination grid, and is this list's grid. A drag inside one grid must stay a move, not turn into a paste of copies.

Every file that includes the old header has to switch to the navigation one. That covers the `Clisreg::mensaje` copy shortcut, `copia_comun`, and the `copia` overrides of `Cliscon` and `Clisrut` that fill `ides2`. `Clisrel` and the paste code need the include too, and so does the test. A few long lines get rewrapped along the way. Separately, the code column of concept lists will build "code · summary" itself instead of reading the `_codres` field. In the test, one expected string now spells out the `¡` characters instead of writing byte escapes. The source encoding has to match what the code emits, probably a single-byte one, or those checks fail for reasons that have nothing to do with this work.

The test should keep the list output fixed while the clipboard moves. The layout expectations for the bank lines and document lines keep their content; only their wrapping changes. The bank list must still have 10 columns, and the document lines must stay editable. The drag case is the one that exercises the new clipboard. It selects row 3, resets the shared clipboard and copies. Then it sets `control_destino` to the same grid with `posicion` 0 and pastes. It must succeed and leave the order R1, R3, R4, R2, which proves a move within one grid is still recognised through the shared fields.